Glyphs whose bitmap comes out larger than their box are currently left unplaced in the glyph atlas and never drawn, so text silently loses characters. Such glyphs should get a cell and be drawn with their full bitmap. Only glyphs that truly cannot be placed should be skipped.

Today the atlas treats a box that does not fit its bitmap the same as a cell wider than a row or below the last allowed row. The glyph stays in the table at atlas position (0, 0), which no placed glyph has, and is never drawn. A mismatch between box and bitmap is probably common enough with some fonts or hinting that dropping these glyphs shows up as missing text. I plan to size each cell to the larger of the box and the bitmap, and copy the bitmap at its own size into the box's corner. The other obvious fix is to scale or clip the bitmap down to the box. I don't want either one, because scaling distorts the glyph and clipping loses its pixels.

Enlarging the cell can push a dimension past what the cell's fields can hold. So the rejection rule changes: a glyph is unplaced only when its box stands at the limits of its fields, or when its cell is too wide or falls below the last row. The header comment has to describe this new rule. The placement and copy code needs a look to make sure it uses the enlarged cell everywhere, including row packing and growing the atlas height. Tests should check four things. A glyph whose bitmap exceeds its box is placed away from (0, 0). Its cell takes the larger size in each dimension. Neighbouring cells don't overlap. A box at its field limits still ends up at (0, 0).